HD videos, and streams that declare BT.709, show slightly wrong colours in the video view. The GL renderer and the software scaler both always apply the BT.601 matrix, because the player never knew which matrix a stream uses. Reds and greens drift on most modern material as a result. The renderer should use the matrix each picture carries. That is the matrix the stream declares, or a sensible default by picture size when it declares none. Full and limited range must both still work. The GL path and the software path must keep showing the same colours.

Today GLVideoSurface builds two GPU programs from the same vertex shader. m_program uses Video_fragment_YUV.glsl for limited range, and m_programFullRange uses Video_fragment_YUVJ.glsl. paintGL picks between them on m_picture.fullRange. The BT.601 coefficients are probably hard-coded in those shaders. The swscale path likewise passes SWS_CS_ITU601. Its comment says libvlc 3 does not report the matrix, so both paths agree on 601. Pictures now carry a ColourMatrix::Standard next to fullRange, defaulting to Bt601, so the renderer can act on it.

Adding one program per matrix and range pair would grow the two programs into four or more, each compiled and validated in initializeGL. Instead I keep a single program. I pass the whole conversion in as a uniform, rgbFromYuv, computed by ColourMatrix::rgbFromYuv(matrix, fullRange) and set right after the model binds the program. The fragment shader then has to read that uniform rather than its built-in constants. That shader work belongs in the shader resource and still needs doing. m_programFullRange disappears from the header, from initializeGL's validity check and from releaseGLResources. The software converter uses ColourMatrix::swscaleColourSpace for the same matrix. It also adds the matrix to its scaler Key, so switching the matrix rebuilds the context.

Edge cases include a stream that declares nothing. The tests expect 1366×768 to fall back to BT.709 as HD and 320×180 to stay on BT.601. That default has to live wherever the picture's matrix is filled in. Tests should check the decoded quadrant colours for both paths against the published BT.601 and BT.709 formulas, in both ranges. They should use clips encoded with and without ffmpeg's -colorspace tag, and they include a "BT.709 declared" row at small size.